The disk file system on POSIX cannot say whether a path reaches its file through a symbolic link. It also cannot say whether a file's owner is someone whose control over it can be trusted. Callers checking a file before they write it need both answers, with the final target's full path, so a link cannot quietly send writes to a file elsewhere.

The interface now declares two more operations, ResolveLinks and OwnerSpeaksForAll. The in-memory file system answers false to both, since it has no links and keeps no owners. The POSIX disk file system has neither yet; today it only has things like SyncFolderOf. For links, I only care whether the final name is itself a symbolic link. A link among the parent folders still leads to the same folder, so resolving every component would flag harmless paths. So I lstat the path and return false unless S_ISLNK holds. Then I call realpath with a null buffer and copy the result into the VelkPath including its terminating zero, then free it. If realpath fails, for example on a dangling link, I return false.

For owners, VelkFileOwner carries a length and raw bytes. On POSIX the bytes are a uint32_t uid. I reject any length other than that size, memcpy the uid out, and accept root or the effective uid. I need climits, cstdlib and cstring. Tests should cover a plain file, a link to a file, a link in a parent folder only, a dangling link, an owner of zero length, and the current user.